When a row is linked without asking which points are hidden, LinkSymmetric always runs the full hidden-point check, even for rows where no point can be hidden. Smooth depth rows are common, so this costs time for nothing. Such rows should be linked faster, and the links must stay exactly the same as those produced when hidden points are recorded.

Today, when hidden is nullptr, LinkSymmetric falls through to LinkAll<false>. That path probably still walks each point's lines of sight against geometry.shadowSlope to decide whether it is hidden, and that work is wasted on a row without steep steps. A rise over any distance is the sum of the neighbour steps in between. So if the steepest absolute step, shifted left by 16 to match the fixed-point scale that shadowSlope appears to use, is strictly below the slope, no point in the row can be hidden. The test is one O(n) prescan. I do the shift in int64 so a step near 65535 cannot overflow. For such a row the links follow from the separation alone. Each point sets same[x] = x, then joins left = x - s/2 to right = left + s. I skip pairs that fall outside [0, n) and the degenerate case s = 0 where left equals right.

I am keeping this as a separate branch rather than folding it into the LinkAll template, so that the recording path stays untouched. The comparison must stay strict, so a step exactly at the slope takes the full path. I still need to confirm that LinkAll computes left and right with the same s/2 rounding and calls Link the same way, or the two paths could disagree on odd separations. The test should run LinkSymmetric both with and without the hidden buffer on every case and require identical same arrays.